The quoted include lines in this test file, and in several others across the project, are not in alphabetical order: widgets headers sit among core and platform ones. That makes includes hard to scan and causes churn. The wanted outcome is consistent, sorted include blocks everywhere, and stray blank lines gone.

In this test source the include block after the two local headers, BuildOptionsReminderOff.h and EndsProgram.h, mixes path prefixes. widgets/app/Application.h sits before core/cards/ClockSeed.h. widgets/app/SupportScreen.h sits between core entries. core/settings/SettingsStore.h comes after the platform/fake headers. Near the end of the anonymous namespace, after visibleWindows, there is also a doubled blank line before the closing brace. The same disorder appears in other sources and headers, and in some of those lines run past the column limit. This looks like the output of a formatter set to sort includes, probably clang-format, so it makes sense to apply the same ordering by hand across the tree rather than hand-pick a grouping.

My approach is to sort the quoted project includes alphabetically by full path. That puts core before platform before widgets. The two local headers with no directory stay first, and the system includes keep their own block. Nothing is added or dropped, only moved, so behaviour should not change. The edge case is a header that relies on an earlier include to compile. A clean build of every test after reordering will catch that, and the existing test suite passing unchanged is the check, since no new test applies.